Font tables, colour tables and tables in the RTF are not honoured by the converter. A `\fN` font change cannot name a real face, colours have no table to draw from, and table rows are not converted as tables. The converter should read these tables when it meets them, so that font and colour words produce the right HTML and tables come through as tables. Fonts defined in one source should stay available to later sources converted in the same run. Empty or malformed tables must never make the conversion hang.

Today the control-word handler reads the word and works out where scanning resumes. It then either skips the group, for words that `IsSkippedDestination` accepts, or passes the word on for translation. Nothing dispatches `fonttbl`, `colortbl` or `trowd` to a reader, so `\fonttbl` is probably just skipped. Later `\fN` words then have nothing to look up. The CLI test expects `<FONT FACE="Courier">` for `\f1` when an earlier source defined it, and an empty face in a fresh process.

I'll catch these three words before the skip check. For `trowd` I take the rest of the line with `RestOfLine`, call `ReadTable` and rescan from 0. For the other two, the reader works directly on the working line. The risk is a reader that consumes nothing, such as an empty or malformed table. If I return 0 then, the same keyword sits at position 0 again and the loop never ends. `FLine.Version()` tells me whether the reader changed the line. If it did, I rescan from 0. If not, I go on after the keyword. Wrapping this once for both readers avoids duplicating the guard.

The font table reader gives the same empty result on an unchanged line. A run of `\fonttbl` words on one line would therefore re-read it each time. I'll remember the version at which it last got stuck, starting from `UINT64_MAX` as "never", and answer later ones at once. I still need to check whether `ReadTable` can leave the line untouched after `RestOfLine`. Tests should pin down:
- the font table carrying over between sources;
- an empty `{\fonttbl}` and `{\colortbl}` finishing without hanging;
- repeated `\fonttbl` on one line.